The rendered room has three visual problems. The ceiling's sunlit patch is too bright and blows out toward white. Near the top of each wall, the ceiling does not carry on the wall that actually meets it: neighbouring walls a few units away blend in, so the seam looks smeared instead of running straight from wall into ceiling. The pebble colours on the sandy floor look a little cold and grey against the sand. The ceiling highlight should be toned down, each edge should mirror its own wall cleanly, and the pebbles should be warmed slightly.

In `RoomScenery::Ceiling`, brightness is computed as (0.3 + 0.7·window) times the net term, plus a curve term. The result is clamped to 0–1 and used to mix between a deep teal and a pale cyan. A Gaussian sun spot with amplitude 0.8 and a 20-unit sigma is then added on top. Near the sun centre, window is close to 1, so the mix already reaches the pale end before the additive spot pushes the colour further. That is what blows the highlight out. I will lower the window coefficient to 0.6, so brightness tops out below 1 before the curve term, and cut the spot amplitude to 0.5. I am changing both because the glare comes from two stacked sources.

The wall mirroring loops over the walls. For each one it computes a height h from distance and ripple, samples `Wall(w.s, h)`, weights it by exp(-distance/6), and normalises by the sum of weights. Exponential falloff is too gentle: at distance 0 the own wall gets weight 1, while a wall 3 units away still gets about 0.6. Corners and nearby walls therefore bleed into the edge. I will divide the weight by (distance + 0.05). At distance 0 this gives roughly 20×, so the touching wall dominates almost completely and the edge shows exactly that wall's top. The offset keeps the weight finite at zero distance. Further out, the 1/d factor decays smoothly, so the blend between walls in the interior stays continuous. I considered shrinking the exponential's scale instead. That would also shorten how far the mirrored region extends, and I want to keep its reach. The weights sum still normalises, so overall colour scale is unchanged.

For `ScatterPebbles`, I only retune the five stone colours toward warmer, slightly lighter values that sit better on the sand. The placement logic and the 110-pebble cap stay the same.

A test should pin three things. The ceiling colour at the sun centre should stay below full white on at least one channel. A ceiling point exactly on a wall edge should match that wall's colour at the mirrored height, within a small tolerance. Ceiling colours near edges should contain no NaNs.